The main window does not pass on everything the assistant now needs. The new program timers numbered past the window's own first-shown timer never reach it and are not killed when the window closes. Global key presses and system clock changes go nowhere. Every program timer, every hot key and every time change should reach the assistant, while the window's own timer stays the window's.

In WM_TIMER the window sends a timer to the assistant only when its id lies between TimerId::Minute and TimerId::TrayRetry. A static_assert in the header keeps TrayRetry below kFirstShownTimerId, which is 4. The new TimerId values (Warmth, QuietCheck, LevelNotice) go past that number, so the window's own first-shown timer now falls inside the program's range. Simply widening the range would send timer 4 to the assistant as if it were a TimerId. I am replacing the assert with a last-id constant set to LevelNotice and a small predicate, IsProgramTimer. It accepts ids from Minute up to that last id and rejects kFirstShownTimerId. The cleanup in WM_DESTROY has the same problem: it stops at kFirstShownTimerId, so the later timers would stay alive. It should loop up to the last id, which also covers 4.

WM_HOTKEY goes to a new Assistant::OnHotKey with the wParam as the key id. WM_TIMECHANGE joins the system-event cases. SystemEventOf probably still needs to map it to TimeChanged, so that needs a look. The assistant reapplies the light only on resume, a display change and unlock, so a time change or a lock does not reload ramps. Tests should check that the predicate is false for kFirstShownTimerId and true for Minute and LevelNotice, and that the new events reload nothing.